Live value boxes, the read-only fields the controller refreshes up to 50 times a second, cost too much per value. Each new value replaces the line edit's own text, which lays the text out again, notifies listeners and is announced to assistive tools every time, and every paint then measures and shapes the string from scratch. Every value should still be painted as soon as it arrives, looking exactly as a read-only line edit would, while the widget's own text catches up within a short bound. With focus or on a click, the field should behave as an ordinary line edit.

Today the box already avoids redrawing its frame: paintEvent keeps a pixmap of the style's PE_PanelLineEdit and redraws it only when the style changes or size, pixel ratio, palette, enabled state or the colour behind change. Everything else is still done per value. The view calls SetText whenever a value differs, so QLineEdit::setText runs up to 50 times a second. Each paint then recomputes the SE_LineEditContents rect, measures text() with horizontalAdvance to decide whether it fits, and draws it with drawText, which shapes the string again.

The expensive part is the line edit's text itself: every setText relayouts, emits textChanged and goes out to accessibility. So I want the value shown kept apart from text(). I'll hold it in live_ and give the box a SetLiveText entry point that stores it, schedules a repaint of the text area, and lets text() follow later. The follow happens at once when the box has focus, when it has never followed, when the last follow is older than kTextFollowsWithin, when the frame (and hence textArea_) is stale, or when the value is one the box would not paint itself. Otherwise a coarse QBasicTimer is started for that interval; when it fires it follows if values have gone quiet for the interval or the last follow is twice that old, so text() lags by a bounded amount even under a steady stream. Throttling inside the view would not do, because every value must still reach the screen promptly; only the widget text may lag.

Since text() no longer reflects what is painted, paintEvent must draw live_. Anyone calling setText directly still sets the value, so I hook textChanged to assign live_; that makes FollowLiveText pass a copy to setText, because the handler overwrites live_ during the call. Focus-in and mouse press follow first, so the line edit's own drawing and a selection start on the value actually shown. If paintEvent finds the value is one it will not paint itself while text() differs, it follows before handing off to QLineEdit::paintEvent.

For drawing I'd rather not shape every value. Values are digits, sign, point, comma and space, none of which join or kern, so I can look up glyph indexes and advances once through QRawFont for the printable ASCII range (only value characters get an entry), sum advances for the fit test, and draw a QGlyphRun. Any character outside that table makes GlyphWidth negative, and the box then paints as a line edit. The table is dropped on StyleChange and FontChange; the frame pixmap is also dropped on FontChange, and textMargins joins the frame-currency check because textArea_ now lives with the frame. Splitting FrameIsCurrent and RenderFrame out of paintEvent lets SetLiveText ask whether textArea_ is valid before relying on PaintsItself.

Callers change too: the UART view hands values to SetLiveText when the control is a CLiveBox, and the paint-counting helper in the screen tests must read LiveText rather than text(), since text() may lag.

Tests should pin down that a value given by SetLiveText looks identical to a plain read-only line edit before setText is ever called, and still after it. A sequence test should check that each distinct value causes paints showing exactly that value, a repeated value causes none, a too-long value switches to line-edit painting at once, and text() catches up once values stop.